Game and ScreenPatterns both reach everything through one shared device context. They get the face, the segment tables, the game state, the timers, the sound cues and the outside ports that way. So neither class says what it actually uses. Building a Game for a test means building the whole context, and any change to the context touches both classes.

Game should instead ask, when it is constructed, for exactly the collaborators it works with, and ScreenPatterns should do the same. Game play must not change: spawning men, rescues, starting a game and drawing the screen all behave as they do now.

Every handler in Game reaches through ctx_. That includes the GeneraOmini spawn path, TimerGiocoTimer, placeMan, the rescue timers, gamePress and AvviaGioco. It uses ctx_.face, ctx_.seg, ctx_.state, ctx_.timers and ctx_.cues. reseedFromClock and drawWindow go one level deeper, to ctx_.ports.clock and ctx_.ports.random. The header includes app/context.h, and the constructor takes a DeviceContext& plus a ScreenPatterns&. The class's real dependencies are therefore hidden behind one aggregate. A test that only wants to drive TimerGiocoTimer with a fixed RandomSource still has to build the whole context.

I'll give Game a constructor that takes each collaborator by reference: Face, const Segments, GameState, Timers, CuePlayers, ScreenPatterns, SettingsStore, LocalClock and RandomSource. Each one goes into its own member. The store is probably for readHiscores and the hiscore writes; those bodies use the ports too and need the same rename. The header will include app/ports.h, face/face.h, face/segments.h, game/state.h, schedule/timers.h and sound/cues.h instead of the context header. Segments stays const because nothing writes to the tables.

I could keep DeviceContext and just cache references out of it in the constructor. That is less churn, but the type still shows up in the signature, and tests would still need the aggregate. I could also split Game's dependencies into a smaller struct. That only moves the problem. Explicit references make the dependency list visible at the call site, and they let a test swap in a deterministic random source and clock directly.

Every body becomes a mechanical rename from ctx_.x to x_. In this file that covers TimerAvvioTimer, reseedFromClock, windowTaken, drawWindow, GeneraOmini, TimerGiocoTimer, placeMan and paceStep. The rescue file needs the same for TimerPreSalvataggioTimer, TimerSalvataggioTimer and completeRescue, and the button handlers need it for gamePress, gameRelease and AvviaGioco. The manLeavesWindow lambda captures by reference and now uses seg_ and timers_ through the implicit this. Local aliases such as GameState& s = state_ and Face& face = face_ keep those bodies readable.

ScreenPatterns gets the same treatment in its setters, RiempiSchermo and Puls_ACLMouseDown. Its constructor and header need to change to match, and every site that builds a Game or a ScreenPatterns has to pass the pieces individually. I still need to check whether anything else uses DeviceContext or whether it can go away.

The behaviour to watch is subtle. reseedFromClock still seeds from the time of day in milliseconds before each GeneraOmini. windowTaken still treats HeliPos as occupied while TimerSalvataggio is enabled. drawWindow still loops until it finds a free window among 1 to 4. Game and ScreenPatterns must be wired to the same Face, GameState and Timers instances. If they were not, patterns_.MostraPalazzo and PreparaSchermo would update a different state than the handlers read. That wiring is the main thing a test should pin down.

A useful test builds a Game from stub ports with a scripted RandomSource. It calls GeneraOmini and checks that ManAt for the drawn window is shown and MenWaiting went up by one. It should also check that TimerPreSalvataggio gets enabled when the window equals HeliPos and MenCarried is below Mode, and that the building's DangerTimers entry is enabled otherwise. A second case runs gamePress and checks that TimerAvvio is enabled and the shared state was reset.